When a control is freed, or removed from its parent, the form can still keep a pointer to it as its active control or as the end of its entered-focus chain. The next focus change then walks a dangling pointer. Forms should drop these references whenever a control leaves them.

Today TCustomForm::SetFocusedControl tracks the end of the entered chain in a function-static unordered_map keyed by form. Nothing clears that entry, or activeControl_, when a control goes away. The ContainsControl(cur) check only helps while cur is still alive. A freed control leaves a stale pointer that gets dereferenced on the next OnEnter/OnExit walk, and the map entry for a destroyed form can even outlive the form. I'm replacing the map with a focusedControl_ member. A ForgetControl(c, subtree) method nulls that member and activeControl_ when they refer to c. With subtree set, it also nulls focusedControl_ when c contains it.

Two hooks are needed. In ControlGone, a freed control is forgotten by every screen form except itself, with subtree false, since its children are reported separately. In TWinControl::RemoveControl, a whole subtree leaves, so only the parent form is told, with subtree true. activeControl_ is still cleared only on an exact match, which probably needs a look. A test should free or remove a focused nested control and then move focus without a crash and without a stale OnExit.